The run-then-read round trip declares every read-back column as VARCHAR(63), whatever the column really is. Longer names, such as those on a login whose name length exceeds 63, get cut or fail. Each column's width should come from the caller, so long grantee names come back whole.

Today runThenReadSql takes only a column count and declares each block output C1, C2... as VARCHAR(63) CHARACTER SET UTF8. TCommandTransaction::runThenRead passes columns.size() and copies the QStringList as the field names. The form passes GrantRowColumns, even though its query fields are sized NameSize or 6 and the login reports its own nameLength. The fixed 63 is the cause. Short codes are also over-sized, which costs nothing, but names longer than 63 do not fit. The fix is to carry a length with each name, as a list of db::TextColumn, through TCommandRunner, TCommandTransaction and runThenReadSql. I am not adding a separate lengths list that could drift out of line with the names. The form builds this list from login().nameLength, plus a code width for the _TYPE, privilege and grant-option columns, and addGrantFields shares that code test.

The engine test has to switch to the new brace form. It gives LETTER 6, matching its addField, and GRANTEE 63. It still checks refusal and the NO_SUCH_TABLE message, and the field names still come back in order. A later test could use a name longer than 63 to pin the widened output.